The algorithm page's expectations do not fully describe the four forklift 2D enhance obstacle-range spin boxes (min/max X and Y). Only their grid cells are checked, so a wrong range, step, starting value or height would go unnoticed. Pin down each box's range (up to 1), step of 0.1, starting value 0 and 25-pixel minimum height. Also verify that the obstacle group's spin boxes all show two decimals, the vision-location group's show four, and the pallet group's line edits start empty. Operators rely on these limits and formats when tuning obstacle avoidance.

The test file describes the algorithm page as a table, kPageAlgorithm, of object name, property and expected value rows. For the four spin boxes doubleSpinBox_forklift_2d_enhance_minx, _maxx, _miny and _maxy, the table only lists the grid cell, "2,1,1 x 1" through "5,1,1 x 1". Their labels have text rows, and label_181 also has an alignment row. Nothing checks how the boxes behave. If the form's range dropped its upper bound of 1, changed the step, or lost the 25-pixel minimum height that keeps the boxes the same height as their neighbours, every test would still pass.

My fix is to add property rows for each box rather than a special-purpose test. The table is clearly how this file checks declared properties, and rows fit whatever generic check reads them. For all four boxes I add maximum "1", singleStep "0.1", value "0" and minimumSize "0 x 25". The minx box also gets minimum "0", decimals "2" and focusPolicy "ClickFocus". The form probably declares those explicitly on that one box and not on its siblings. I should confirm this against the form definition so the table matches what is declared, not what a widget reports by default. Adding rows the form does not declare may break the generic comparison if it also checks that declared properties are listed.

Decimals across whole groups suit a dedicated test better than rows. Repeating "decimals" on dozens of boxes is noisy, and the real rule is per group: two in the obstacle group and four in the vision-location group. So the new SpinBoxDecimals test collects the QDoubleSpinBox children of form.ui.widget_obstalce and form.ui.widget_vision and checks each box's decimals() against one value. The misspelled "obstalce" is the actual object name and must be used as it is. The test needs the QDoubleSpinBox header.

A group-level check holds only if the group is the size I think it is, or a box that moves out of the group would pass silently. So the test also asserts the counts: 15 + 6 + 4 in the obstacle group, written as a sum so the subgroups stay visible, and 9 in the vision group. These numbers need checking against the form. The four enhance boxes are probably the "4" in that sum. Because findChildren searches recursively, spin boxes inside sub-widgets of a group are counted too. That is what I want, but it is why the totals must be exact.

The line-edit test already counts 65 line edits, shows that ordinary ones accept typed text, and shows that the output fields ignore typing and Backspace. It does not say what the pallet fields hold at start. The shell fills them at run time, so the form itself should leave them blank. A stray placeholder value in the designer would otherwise show up briefly or be read back. I add a loop over form.ui.widget_pallet's QLineEdit children that expects text() to be empty. This fits in the existing test, before the keystrokes change anything.

The tests should pin down the four boxes' range, step, starting value and height, plus the minx extras. They should also fix the exact spin box counts and decimals for the two groups and the empty start of every pallet line edit. Each failure message in the loops streams the object name, so a mismatch names the offending widget directly.